The dotted focus mark on buttons does not reliably look like a row of single dots. It is drawn with a dashed one-pixel pen, and at some scales or on some paint devices it comes out as uneven dashes, smeared pixels, or a near-solid line. The mark should always show one dot, one gap, all round the rectangle, in the caption colour, whatever the scale.

FocusMarkStyle::drawControl works out the mark with MarkRect, gives up when it is under two pixels in either dimension, and otherwise strokes mark.adjusted(0, 0, -1, -1) with a ButtonText pen of width 1 and a {1, 1} dash pattern, with antialiasing off. Dash lengths are in units of pen width, and a cosmetic or scaled one-pixel pen gets rasterised differently by each paint engine and device pixel ratio. Where the pattern phase restarts at the corners, the dots can merge or drift. That is probably why the dots don't stay dots. Adjusting the dash offset or cap style would still leave the result up to the engine.

So I'll stop stroking and fill individual 1×1 rects instead, with pen set to NoPen and brush set to ButtonText, drawn in one drawRects call. The top and bottom edges get a dot at every second x from left to right inclusive. The side edges start at top+2 and stop before bottom, so corners aren't painted twice. The phase then depends only on mark.left() and mark.top(). When the width is even, the right-hand corners are left without a dot, which is fine. The QPen include goes, and QList and QRect come in. A test should render the mark into an image at scale 1 and at a higher device pixel ratio, then check that the pixels alternate along every edge and that there are no doubled corner dots.